Today an export has to hold every record line in one contiguous buffer before it can be hashed, written to a commit object, or written out. On large exports that single buffer costs a lot of memory, and any joining step copies it again. The export, the records hash and the commit object should work from several separate text segments, with no joined copy. Hashes and the written bytes must stay exactly the same as now.

Right now `Snapshot::records()` returns one `string_view` from `ExportLines::text_from(1)`, and that only works because `ExportLines` keeps a single `text_` string. `records_text_hash` strips the final line feed and calls `sha256_hex` on that view. `write_commit_object` passes the meta line, a "\n" and the record body to `atomic_write_parts` as an `initializer_list`, and it swaps in "\n" when the records are empty. Since I'm splitting `ExportLines` into segments, the records have to become a vector of pieces: `records()` returns `lines.pieces(1)`, and both declarations in this header take `const std::vector<std::string_view>&`.

The hash has to be fed piece by piece into a `Sha256` with `update`. Only the last piece loses its trailing feed, so that the digest matches the old single-string result. Empty pieces are skipped by `pieces()`, so the last piece really does hold the last line. `atomic_write_parts` has to accept a vector, and `write_export_file` has to write its pieces one by one. A test should check that hashing and commit-object bytes are identical for one segment and for several segments, including the empty snapshot, where the body is still a single line feed.